When many documents in a download share the same sort key, such as one publication date, one database name, or titles that differ only in case under a case-insensitive sort, paging through the browse list is unreliable. A document can show up on two pages while another never appears. The list should page as one fixed sequence: every document exactly once, with ties ordered by pid in the direction of the chosen sort. That holds for the default order and for any column order.

The browse page applies the user's order, or the default one, and then takes a page with limit and offset. SQLite promises nothing about the relative order of rows whose sort keys are equal. Each page is a separate query, and the plan or the scan can differ between offsets, so tied rows can shuffle from one page to the next. That is where the repeats and gaps come from. A tie-breaker is needed. The pid is unique, so I'll add it as the last sort term, running in the same direction as the requested sort. That way "dbName desc" and the default order give descending pids, and "dbName" or "title collate nocase asc" give ascending pids.

Adding pid to the order by alone would make large downloads sort the whole set for every page. So I'll also create indexes on the commonly sorted patent columns with pid appended. For title and applicant there are nocase variants too, so the ordered plan can walk an index. The benchmark should then cover the default order and a column order, not just one date sort.

The test stores eleven records with pids 200 through 210. They share a date and a dbName, and their titles alternate "Same Title" and "same title", so a nocase sort ties them all. It pages in threes up to offset 12, so the last page is short. It checks that the collected pids equal 200–210, reversed for the descending cases. The reversal needs std::reverse, so the test file must include algorithm.